Stopping a connection can hang far past the 50 ms it promises. The TCP client resolves the host name with a plain blocking lookup, and neither the time-out nor the stop flag applies to it, so an unresponsive name server holds up connecting and shutdown alike. The lookup should count against the connect time-out and end promptly on a stop.

Today the TcpClient constructor calls getaddrinfo directly and waits for however long the resolver takes. Only after that does the time-out start to matter. The connect that follows is sliced against the stop flag, but the lookup before it is not. So Connection::stop(), which joins the worker, can block on a dead name server no matter what the communication time-out is. The fix is to run the lookup through lookUpHost from the HostLookup header. It is given the same `timeout` and `m_stop`, probably runs the resolver on a thread of its own, and hands back a code, a system error and an AddrInfoList. That list replaces the local deleter type. A Deadline is also created at the start of the constructor, so the lookup and the connect are meant to share one time budget rather than each getting a full `timeout`.

The header comment has to say this. The time-out now covers the lookup and the connect together, and an unanswering name server costs the whole time-out. When a stop flag is given, the lookup's wait is also sliced and ends in StoppedException. Without a flag, only the socket waits stay whole. A test should stop the client during a lookup that never returns and expect StoppedException quickly. It should also check that a lookup which never returns, with no stop flag, throws once `timeout` has passed.